Saving results can destroy what was already on disk. When a write fails part way, for example because the disk fills up, the image info file, map text, PNG snapshots and dark-check output end up truncated or half written. The older good copy is lost. Writing the flat and dark calibration files always reports success, even when neither file was written, so nobody learns that they are missing. A failed save should leave any earlier file exactly as it was, with nothing stray beside it. It should also report which files could not be written.

Today `writeImageInfo` opens a `QFile` with `WriteOnly | Text | Truncate`, streams the header lines through a `QTextStream`, flushes, and checks the stream and file status. The check comes too late. The truncate has already wiped the previous file, so a failure during the writes leaves a partial file where a good one used to be. `saveAnImg` calls `img->save(path)`, which has the same truncate-then-write problem. `writeFlatDark` is worse because it drops the return values of `writeOnesTiff16` and `writeZerosTiff16` and always returns true once the size is positive.

I could patch each site with its own `QSaveFile`, but the same open-write-check pattern is repeated in DarkCheck and in `Analyzed2DRes::saveAsText`. I prefer one shared helper in `frame/WholeFile.h` that writes to a side file and replaces the target only when everything succeeded. It would offer a text variant that takes a filler callback, a bytes variant and an image variant. Each call site then just describes the content. `writeImageInfo` becomes a lambda that captures `view`, and I expect the helper to take over the flush and the status checks. `saveAnImg` switches to the image writer. Its path always ends in `.png`, and that matters because the image writer needs a format it can derive from the file name.

For `writeFlatDark` I want to attempt both files even if the first one fails, so I write flat and dark separately and combine the results at the end. I also add an optional `QStringList *unwritten` that collects the names that failed. I use `absoluteFilePath` rather than `filePath` so the reported names make sense on their own. When width or height is not positive, the function still returns false early and leaves the list alone. This changes the signature, so the header and every caller need updating, and callers should probably pass the list through to whatever tells the user. DarkCheck's `run` likewise starts returning its unwritten names. Whether `TiffWriter` itself writes whole files still needs a look. The new test expects a failed TIFF write to leave the old file intact, so it probably has to move onto the same helper.

The edge cases are a disk that fills after a few bytes, one that fills right at the last chunk, and, for TIFF, one that fills just after the header or just at the directory. There is also a writer callback that gives up by returning false after writing some data. In every one of these cases the existing file must stay byte for byte the same and no temporary file may remain.

The tests should pin down exactly that. They start with a known old file and impose a file-size limit. Then they run each writer (text, bytes, image, TIFF) on content larger than the limit, plus the give-up case. They assert that the write reported failure, that the old contents are unchanged, and that the directory holds no extra files. Further tests should check that a successful write replaces the old file, that nothing appears where no file can be created, and that images with an unknown format are refused.